This test checks the search results list by joining every cell of every row into one long string. When a single cell is wrong, the failure message is hard to read. It should compare the list row by row instead. The change should use the same shared cell-reading helper that the other window tests now use, so these tests stop rewriting the same loops.

Right now the test builds the expected values in a list called rows. Each entry is the file name, folder, size and "0:2" joined with '|'. It then walks lv1's top-level items and pushes each of the first four column texts into shown separately. Last, it compares shown.join('|') with rows.join('|'). When these fail, QCOMPARE prints two very long strings with no row boundaries, so finding the bad row is tedious. The fixed column count of four also quietly ignores any extra column the tree might have.

The other tests are dropping their local texts and cells helpers in favour of shared ones, including a cells(item) that returns every column's text. Its definition still needs a look. I'll use it here. Each row becomes cells(item).join('|'), and I compare the two QStringLists directly, which gives a per-index mismatch and catches a wrong row count. I'm renaming rows to expected for clarity. One edge case: if lv1 has more than four columns, the expected strings need those extra cells too. I still need to check the header for that.